When a host opens the driver's control panel, nothing appears. The call reports ASE_NotPresent because the settings dialog is not wired in. Users need the real settings dialog, shown modally from the host's control-panel button, while streaming carries on. Any reset requested from the dialog should reach the host once it closes, and the call should then report success.

Today controlPanel checks that the client is open, refuses a second concurrent call through m_controlPanelOpen, and AddRefs the object. It then calls runSettingsDialog, which always returns false. So onDriverNotification never runs and the result is ASE_NotPresent. I am dropping that stub and building an ASIOConfigDialog on the client, running it on the caller's thread, and deleting it afterwards. The streaming thread keeps going the whole time.

The dialog pointer lives in a member, m_pConfigDialog, so other code can probably reach the open dialog. I will create and delete it under a new m_driverMutex, and the header needs std::mutex and the dialog's header. The single-caller guard stays, and its comment will say why: a second caller would share the one pointer and could delete the first caller's dialog mid-run. If allocation fails (nothrow new), I skip running it but still clean up and notify. After the dialog closes I always call onDriverNotification, streaming or not, so a reset recorded meanwhile reaches the host.

Tests should pin down four things: ASE_OK after a normal close, ASE_NotPresent for a concurrent second call, ASE_NotPresent when the client is closed, and a pending reset delivered on return.